If I seek and then choose Save Current right away, the picture can still be on its way, and nothing gets saved. The save should wait for that frame and then write it, so the file I named actually gets written.

Right now SaveCurrentPicture asks for the path, records the folder as used, and grabs playback().CurrentImage() at once. If a seek just before hasn't delivered its picture, that call comes back not ready (kMediaNotReady), the ok() check fails, and the save is silently dropped. The user has already chosen a path, so I keep the path and the time of day (computed from the shown frame) as a pending save held on the window. I try to save immediately. If the image is not ready, I leave the pending save in place and retry when the controller emits pictureSettled.

I don't poll or block the UI thread. The controller already knows when the picture settles, so hooking that signal is the cleaner choice. A new Save Current replaces any older pending one. Opening another clip must drop the pending save, or it would write a frame from the wrong clip. A real failure, as opposed to not-ready, clears the pending save too. Tests should cover: a save issued mid-seek writes once after settle; a clip change drops it; a settle with nothing pending does nothing.